The character's level progression numbers (experience needed for the next level and max health at each level) are scattered as hard-coded literals and an ad-hoc loop across reset, character init and level-up, and the three places do not agree. For example, level 1 starts at 100 max health, but the level-up formula would give 110. Progression should come from one shared definition per level, so that every path agrees and balancing can be tuned in one place.

Right now ResetFields and InitCharacter hard-code nextThreshold to 50, and ResetFields hard-codes maxHealth to 100. CheckLevelUp bumps level, resets maxHealth to 100, then loops L times, adding L*50 to nextThreshold and 10 to maxHealth. So max health at level L works out to 100 + 10L, which does not match the 100 used at level 1. The threshold is also incremental: it depends on whatever nextThreshold held before, not on the level alone. Tweaking the curve means editing three spots and keeping a loop's arithmetic in your head. I want a lookup keyed only on level, GameTables::NextThreshold(level) and GameTables::MaxHealth(level), returning absolute values. I'm not patching the loop. An absolute per-level value can't drift if nextThreshold is ever stale.

In InitCharacter, level has to be set to 1 before the threshold is computed from it. The CountLevel call can use level directly now that L is gone. previousThreshold still comes from the old nextThreshold before it is overwritten, so that ordering must stay. I still need to check that the table's level-1 entries match the old 50 and 100, and decide whether later levels keep the old numbers or are deliberately rebalanced. Tests should pin that reset, init and each level-up produce exactly the table values for the current level, whatever the prior state was.